The SQL statement used as a first read to trigger SQLite's hot-journal check is written out twice, once in meetsHotJournal and once in rollBackHotJournal. If someone edits one copy and not the other, the detection and the rollback could use different queries. Both should share a single definition while behaving exactly as they do now.

Right now meetsHotJournal runs "SELECT count(*) FROM sqlite_schema" through sqlite3_exec to see whether a read-only connection reports SQLITE_READONLY_ROLLBACK. rollBackHotJournal runs the same literal on its own handle so that SQLite finds and rolls back the hot journal. The two calls rely on the same fact: any read of the schema makes SQLite look for a hot journal first. Keeping that fact in two separate literals invites drift. I'm adding a file-local constexpr const char* named kFirstRead, with a short comment saying why it is a schema read, and pointing both sqlite3_exec calls at it.

A constexpr pointer to a string literal is enough here. sqlite3_exec takes a const char*, so a std::string would only add a conversion, and a helper function seems like more than a single statement needs. The query text does not change, so behaviour should stay identical, and the existing tests for hot-journal detection and rollback should keep passing without edits.